The welcome page reports how many grades are still to be entered, but that count leads nowhere. Users want to follow it to a list of the open entries and jump from each entry straight to the field where the missing grade, conduct or cooperation mark is typed: the student's course cell, the conduct box, or the class's subject matrix. Today they have to find each spot by hand.

The student view has no entry point for jumping to a field from outside. It builds its pages and selects a student from the list, and CommitFrames writes editors back, but nothing lets a caller say "show this student and put the cursor on this field". So I am declaring ShowWeitereDaten and ShowLeistung publicly, plus a private OpenSchueler that both share. OpenSchueler finds the student's index in SchuelerListe, focuses that row in the selection grid, calls ShowSchueler only when a different student is shown, and switches to the Zeugnisdaten page. I am taking a column component name such as "grdLeistungenNote1" rather than an enum, because the grid already resolves columns by name.

Both functions return false instead of asserting. That covers a student who is no longer in the file, the "Weitere Daten" tab being hidden, and a column that SetFocusedCell cannot reach. In that last case I still focus the course's row so the user lands close to the field. The class view gets a matching ShowFachLeistung for course grades kept in the subject matrix. Tests should cover each false case and check that the cell editor is open after a successful jump.